Two test files each define their own identical scoped umask helper class, and they could drift apart. I want one shared helper that every test needing a temporary umask can include, so there is a single definition to maintain.

Right now the CLI scenario test and the file-writer test each carry a private final class Umask. It calls ::umask(mask) in its constructor, keeps the old mask, and restores it in its destructor. Copying is deleted. The two copies are byte-for-byte the same. I'll move that class into a shared umask.h next to fulldisk.h and testprogram.h, and include it from both tests. The behaviour stays exactly as it is, so the existing mode tests, like modesOfNewAndReplacedFiles with its Umask open(0), keep checking the same thing.

A header-only class keeps it simple, with no new source file to add to the build. The new header needs include guards and sys/stat.h for mode_t and umask. In the file-writer test, writeBytes clashes with nothing, but I'll rename it to wroteBytes because it returns whether the write succeeded and reads better inside QVERIFY. The "Sets the umask for the scope" comments are still above the old spot, so I should check whether they belong in the header now.